When the serial port is closed right after a write, as happens at the end of a link reset, the last sentence written can be lost and never reach the line. Every byte written before Close should still be sent out, so the peer sees complete sentences.

In TComm32::_WriteThread the loop polls and calls _WritePass each time round, but once Close stops the loop the thread goes straight to _ThreadEnded. Anything Write queued after the last pass ran is dropped. A link reset writes a sentence and closes at once, which is exactly when this happens. I'll add one more _WritePass after the loop, passing 0 for the revents, so queued bytes are handed to the driver, which sends them after the close. I skip it when HungUp_ is set, because there is no line to write to. Anything the driver has no room for at that moment is still lost, and I accept that rather than block Close waiting for it.

The test opens the port, writes "$POEM06*\r\n", closes it, and expects the pty to receive those 10 bytes within 2s. It runs 20 rounds so that a timing-dependent loss is likely to show up.